A MID$ assignment whose start position is a large LONG, outside 32-bit range, should fail with "Invalid substring range." Today the start can be truncated, and the statement may then write into the string at an unintended position or report a misleading error.

Stage 2 of CMidInterpreter stores the 1-based start from the expression result, minus one, in mStart. mStart is declared as std::int32_t, so a start beyond 32-bit range gets narrowed to some unrelated value. That value can land inside the string, pass the `mStart < 0` and size check, and produce a MID$ write at the wrong place. I widen mStart to std::int64_t in the header. I also cast IntegralValue() to std::int64_t explicitly, so the subtraction happens in 64 bits whatever its return type is.

The bounds check currently mixes signed and unsigned by casting mStart to size_t. I rewrite it to compare mStart plus replacement.size() against text.size(), with everything as std::int64_t. That keeps the arithmetic in one signed domain, and the negative test stays first. A start of 0 becomes -1 and is still rejected. A replacement that ends exactly at the string's end is still accepted.

Tests should cover:
- a start just past 2^31 fails with "Invalid substring range." and leaves the target unchanged;
- start 0 fails;
- a replacement ending exactly at the last character succeeds;
- one byte further fails.